The strip controller currently assumes that a window manager which focuses under the pointer is always running. When focus is lost with nothing focused, or a window slides under a still pointer, the controller reacts as if the gap came from focus-follows-mouse, even when the window manager does not work that way. It also treats a desktop switch the same way. Behaviour should depend on what the running window manager actually does. The simulated desktop used in tests must be able to present any known window manager, and by default one that is not known.

Right now the Platform offers a leftMouseButtonDown query but nothing about the window manager. StripController::focusLost and slidUnderStillPointer apply the still-pointer logic whatever is running. I'm giving Platform a windowManagerTraits function and renaming the button query to dragButtonDown, since the question is really whether the window manager's drag button is held. StripControllerEnvironment then wraps both, falling back to unknownWindowManager("unknown") when the platform can't tell. The controller checks followsPointer() before acting. It also ignores focus lost to a desktop switch, using the ax::away attribute on the focused window.

SimDesktop needs a traits_ member with a setter and a getter. Its default is WindowManagerTraits::unknownWindowManager("sim"), so existing tests keep judging by what they see. platform() reads traits_ only while alive_ holds and otherwise returns empty traits, matching how the other lambdas guard against a dead desktop. The header has to include platform/WindowManagerTraits.h. Tests should pin three things: no focus is taken for a gap when followsPointer() is false, the unknown default still works, and a desktop switch leaves the focus with nobody.